The Perl keyword table is filled at runtime by hashing each keyword to a slot by the sum of its bytes. Nothing checks that every sum lands inside the table or that no slot gets more words than it can hold. Adding or editing a keyword could therefore silently write out of bounds. I want the build to fail when the keyword list no longer fits the slot layout, so such a mistake is caught before the code ever runs.

Right now FillPerlKeywordTable walks PerlKeywords and adds up each word's bytes through Byte(c). It indexes FKeywords with that sum and appends the word index to slot.Words at slot.Count++. Neither index is bounds-checked. A sum of PerlKeywordSlots or more, or a slot that collides more times than Words has room for, is undefined behaviour. The keyword list is a constexpr array whose count is already pinned at 282 by a static_assert, so this can be proven at compile time instead of guarded at runtime. A runtime assert would only fire in debug builds and only when the table is filled.

I'll pull the byte sum into a constexpr ByteSum helper and use it both in the fill loop and in a constexpr checker, so the hash in the check can't drift from the hash in the loop. ByteSum casts to unsigned char, which probably matches what Byte does. The checker counts words per sum in a std::array sized by the slot count. It fails if any sum is at or above SlotCount, and it checks that bound before touching the array, or if any slot's count goes past the per-slot capacity. I'll take the capacity from std::tuple_size_v of TPerlKeywordSlot::Words rather than hard-coding it. The static_assert sits inside FillPerlKeywordTable, probably because PerlKeywordSlots and TPerlKeywordSlot belong to the class and need to be complete and reachable there. The check is exercised simply by compiling the file. A test could confirm that every keyword is still found at its slot after the table is filled.